Several modules each carry their own private copy of a lowercase-string helper, and the web code exposes yet another. One shared case-folding routine should serve all callers, so behaviour stays identical everywhere and there is one place to maintain. The web request test must follow along.

Today procs, webget, forward, spam, setup and table_owner each define an anonymous-namespace Lower that folds bytes through std::tolower on an unsigned char cast. The web code has its own http::Lower, which web_sets calls to compare user names, and this test calls it when checking HostAllowed. These copies look alike, but nothing keeps them in step. Since codecs/qev_util.h provides qev_util::LowerCase, I point every caller at it, delete the local copies, and add the include to each file. In this test only the host-lowering call changes. Whether http::Lower can be dropped from the http header is a separate question; other callers probably still need checking first.

What matters is that LowerCase behaves just like the removed copies, especially on bytes above 0x7F, where the unsigned cast keeps tolower well-defined. Hosts are lowered before HostAllowed sees them, so the OriginsAndHosts table should give the same results with no edits to its expected values.